On Windows, the command-line tool fails on table files kept in a folder whose name uses characters outside the system's ANSI code page, such as Chinese on an English system or an emoji on any system. Workbooks in such folders come back as "damaged" or unreadable. Paths named in messages come out garbled. `show` and `convert` should work on .xlsx, .ods, .xls and .csv files wherever they live. Every message that names such a path should print it intact as UTF-8 when the output goes to a pipe, the same as on other systems. Users store wire lists in folders named in their own language.

Today the CLI writes its messages with `say`, which calls `toLocal8Bit`. On Windows that turns any character outside the ANSI code page into a question mark. The path handling has the same flaw. The zip reader passes `QFile::encodeName` bytes to libzip, which reads them as UTF-8 on Windows, so .xlsx and .ods files in a Chinese-named folder are refused as damaged. The .xls helper gets its file name through narrow `argv` and hands it to libfreexl's `fopen`, which uses the ANSI code page, so an emoji in the name can never be opened.

I want the fix to work at each boundary, and re-encoding the string in the middle will not do that. Some names have no ANSI form at all, so they must reach the file system as wide characters. libzip has `zip_source_win32w_create` for this. For libfreexl I can wrap `fopen` at link time so that it takes UTF-8 and calls `_wfopen`. The helper then needs the wide command line so that the path reaches it intact. On output, `say` should go through a shared text writer that sends UTF-8 to pipes and files and UTF-16 to a real console. The `ports` listing uses `printf` with `qPrintable`, so it should move to the same writer.

I am adding a test that runs on every system with two folder names: one in Chinese, and one that mixes an emoji with Chinese. Both have a nested directory. The test copies each fixture format into the folder, then runs `show` and `convert` on each one. After that it checks three things. First, a split convert prints the output path exactly on stdout. Second, a .doc refusal echoes the full path in stderr. Third, a broken .xlsx reports its native-separator path, exits with code 1, and the message still contains the name. I compare the split convert's stdout and the .doc refusal's stderr as exact std::strings so that any lost or substituted characters show up.

The desktop side needs the same coverage: a dropped file, the unsaved-changes question, the recent menu entry, and reopening the file. I will add a matching test there. Other places that still turn paths into bytes probably need a look later.